The test harness's StatusNotifierHost has two small problems. When it reads a string property whose value is not a string or object path, it formats the value as text and never frees that buffer, so every such read leaks memory. Also, Activate and SecondaryActivate are two near-identical blocks of D-Bus call code that differ only in the method name, and they can drift apart. The host should stop leaking on non-string properties, and both activation calls should behave exactly as they do now.

Today `string_property` picks its text with a ternary. For a STRING or OBJECT_PATH variant it uses `g_variant_get_string`, which returns a pointer the variant owns. For anything else it uses `g_variant_print`, which returns a newly allocated gchar* that must be freed with `g_free`. That pointer goes straight into the std::string constructor and is then lost. I'll change the ternary to an if/else. The string branch stays as it is. The print branch keeps the pointer, copies it into `text`, then frees it. The `g_variant_unref(*value)` afterwards stays where it is, so the string branch copies before the unref, as it does now.

`activate` and `secondary_activate` both check that `items_` is non-empty. Both call `call(...)` on the last registered item with `g_variant_new("(ii)", x, y)` and no reply type, pass any error through, and unref the reply. I'll move that body into a private `call_item_at(method, x, y)` and make the two public methods one-line forwards. The alternative is a generic helper that takes any parameters, but only these two item methods take the pointer position, so a narrow helper is clearer. The header needs the new declaration. The stale `subscribe_to` declaration also goes, which is probably safe, but I should confirm it has no definition or callers left.

A test should read a non-string property, for example an integer, and check that it comes back in its printed form. A leak checker would confirm the memory is freed. For the activation calls, the test should confirm that each sends the right method name with the given coordinates, and that both still return "no item registered" when no item exists.